The round-trip fuzzer checks only the single-password path: one password in, one digit text out, decoded back. The batch forms, which encode and decode many records separated by line feeds, get no fuzzing, though they back the line-by-line modes of the command. I want the same fuzzer to show two things for arbitrary passwords. Encoding a batch must give exactly what encoding each record alone gives. Decoding that batch must return the records, stopping at the first record that would not read back as the same line. That way the batch forms cannot drift from the single-record codec.

Today the target builds a password from the fuzz input, encodes it under the key, checks the shape of the digit text and decodes it again. It then checks that the password comes back, followed by zero words and a terminator. Nothing touches the batch encoder or decoder, so any disagreement between them and `encode_bytes` or the decoder would go unnoticed. The password already provides a convenient batch. If I cut it at line feeds, every record is free of '\n', and the records joined with '\n' give back the password.

For encoding, I split the password with a loop that runs while `start <= password.size()`. A password ending in a line feed therefore yields a trailing empty record, and an empty record is worth covering. Each record is encoded alone through `encode_bytes` into a buffer of `digit_text_length + 1`, and I append it without the terminator, followed by '\n'. This builds an oracle from the code the fuzzer already trusts, which is better than restating the digit format. `encode_texts` must return exactly that length and write exactly those bytes into a buffer of that size. A buffer sized this tightly also catches any overrun.

For decoding, I cut the expected text back at its line feeds. I size the output by `length / 5 + 1` per record, the same bound the single decoder uses, and call `decode_texts` with a null lengths pointer so that path gets exercised too. The records cannot contain '\n', so the only reason to refuse one is a trailing '\r'. Such a record would not read back as the same line. The count converted must therefore equal the index of the first record ending in '\r', or all of them if none does. `written` must be the sum of the converted records' sizes plus one per converted record.

Finally, the output is the password's lines up to that point, each ended. Its first `back_length - 1` bytes must equal the same prefix of the password, and the last byte must be '\n'. I compare against the prefix because decoding may stop before the last record. When no record is converted there is nothing to compare. The test needs `<algorithm>` for `std::min` and the records header.